Recognition gets signs wrong that look alike on their own but differ by where they sit on the line. A minus comes back as an em dash or a hyphen, a multiplication sign as the letter "x", and small raised digits as ordinary digits. When the font's math axis is known (from how it draws "="), a sign's height and advance against that axis should decide what it is. Readings that cannot be told apart should stay as read. Without this, formulas and exponents in the text come out wrong.

The current letter-shape checks judge a sign by whether its ink fits and by its advance in ems. The dash test nearby separates en and em dashes by width alone. Width cannot tell a minus from an em dash or hyphen, because in serif faces the minus advances like "=" and sits on the math axis, while hyphens and en dashes sit lower. Likewise "x" and "×" differ mainly in vertical place and advance, and a superscript digit differs from a full digit by being small and raised. So I want one function, sign_by_place, that takes the ink box, the advance in ems, the text read, and an optional axis for the font, and returns the sign the place implies.

The rules should be conservative. A dash becomes a minus only when it straddles the axis and advances as "=" does. A low em dash with a 0.5 em advance stays an em dash, and Times' en dash stays an en dash. In a monospace face the hyphen advances exactly as "=" does, so advance proves nothing there and the hyphen stays. With no axis a hyphen stays a hyphen, but raised short digits can still become superscripts, since that judgement needs no axis. A full-height "3" stays "3". I am not inferring an axis from the line itself: measuring it from the font's "=" is direct and avoids guessing.

When a reading is corrected this way, the vote already counted for the old text has to come out of the tally, so Tally gets a remove that undoes add. It decrements the count and the weight and drops the entry when its count reaches zero. It probably needs to weight confidence exactly as add does. The test should pin each case above: both fonts, each sign, the mono hyphen, and the no-axis cases.